Each benchmark program keeps its own copy of the same scaffolding: making and keeping a generated contact database in the temporary folder, timing with a stopwatch, and a main that starts an offscreen application before running the benchmarks. The copies have drifted. Some set a time zone and some do not, and seeds and file names differ. Comparisons against a reference time one side after the other and report a plain average. I want this scaffolding in one place that every benchmark uses, with comparisons that alternate their two sides and report a steadier figure.

This header holds what the main window benchmarks share. Today it defines its own Clock alias and a databaseWith that builds a kept database named after a purpose and a size. That function creates the schema, turns off synchronous writes, inserts generated contacts with seed 42 and prints a note to stderr. The header also has a seconds helper and runWithWindows, which sets the offscreen platform when QT_QPA_PLATFORM is empty, makes a QApplication that does not quit on the last window, and runs the benchmarks. The condensed-list and database-layer benchmarks each carry near-copies of these pieces, so the same job is spread across three or more files.

I'll move all of this into a shared BenchSupport.h and include it here in place of the test ContactGenerator header. That leaves MainWindowBench.h with only what is specific to the window: starting the program on a kept database and stopping it with stopProgram. The other benchmarks then drop their local seconds, report and main bodies, and the condensed one its databaseWith. They declare kept databases as bench::KeptDatabase objects and call ready() where they need the path. Their loops time both sides with bench::PairedTimes.time, which returns the iteration time, and report through it. I could have kept the helpers inline here and had the others include this header, but then the non-window benchmarks would pull in modMain and NameList for no reason.

Things to watch. The shared main has to keep what each copy did: offscreen only when QT_QPA_PLATFORM is unset, the TZ default the condensed bench set, and setQuitOnLastWindowClosed(false) for the window bench. Any caller of bench::databaseWith or runWithWindows here, probably the locate benchmark, has to move to the shared names. The 100k and 1M layer databases must still get distinct kept paths. A check run should confirm that kept databases are reused rather than regenerated, and that ratio counters still come out.